After start-up, the program's menus open however the desktop decides, and menu items never show their tooltips, so the skin menu's per-skin hints stay hidden. Menus across the whole program, including other windows' context menus, should roll open without fading and show item tooltips.

Today InitInstance sets the application icon and then leaves menu behaviour to the desktop; the comment there says as much. QMenu keeps toolTipsVisible off by default. That means the tooltips buildActions puts on each theme action, such as "皮肤切换为Office 2010黑色风格", never show when the pointer rests on an item in the "切换皮肤" menu. I could turn tooltips on for the skins menu inside CMainFrame. That would miss menus other windows build for themselves, such as the lists' own menus. So I want one app-wide object, created in InitInstance and owned by CMainApp as a std::unique_ptr<CMenuOptions>, with a forward declaration in the header. It probably sets the menu effects once and turns on tooltips for each QMenu as it is polished.

The tests should cover three things. After InitInstance, Qt::UI_AnimateMenu is enabled and Qt::UI_FadeMenu is not. Sending a ToolTip help event at the skin item of the popped-up skins menu yields that skin's tooltip text. A freshly made QMenu reports toolTipsVisible once it is polished. ExitInstance should run at the end so the object is torn down with the app.